The test for writing a concatenated string whose pieces point into the encoder's own buffer does not cover the hard case. The buffer is already large enough before the call, so it never grows mid-write. I want the test to force growth during the call and check that the encoded bytes still come out right, because a reallocation there could invalidate the source pointers.

In the SourceInOwnBuffer test, the second case writes 1020 'q' bytes and then "hello" with its NUL, 1026 bytes in all, before calling WriteStringCat with pointers into the buffer. That total already passes 1024, which means the growth already happens in the WriteBuffer calls. By the time WriteStringCat runs there is room, and the pointers stay valid whether or not it copies its sources before reallocating. The test passes without ever checking the case it is named for.

I can shrink the padding to 1010 bytes. The prefix then ends at 1016, and the 12-byte result (length byte plus "hellohello" plus "o") crosses 1024 inside WriteStringCat itself. To prove the growth really happened during the call, I also assert that GetSimpleBuffer().GetSize() is 2048 afterwards. The existing check on the last 12 encoded bytes stays as it is. It catches a cat that reads from memory freed by the reallocation. If the encoder does not already handle own-buffer sources across growth, it will need a fix.